Every time the folder tree is rebuilt, all of its branches open up, whatever the collector had open or closed before. This happens after creating a subfolder, after moving a folder by drag and drop, and after any other refresh. The collector's layout of open and closed branches should survive a rebuild. New folders should appear closed, except that a folder that has just received a new or moved child should open so that the child is visible.

FolderPane::fill clears m_tree, builds the items again from the FolderTree, and then calls expandAll. Any branch the collector collapsed is therefore forced open on every refresh, and a tree with many folders becomes long and cluttered. I will record the open state before clear() and reapply it afterwards. Folder names are unique within a collection, so the item text is enough to tell which branch is which across the rebuild. I will walk the tree with a QTreeWidgetItemIterator, collect the text of each expanded item into a QSet, rebuild, and then expand every item whose name is in that set. Folders that were not in the tree before are not in the set, so they come in closed. On a first fill the tree is empty and every branch starts closed.

Closed by default creates one new problem. After SousdossierClick creates a subfolder, or TreeViewEndDrag moves a folder, the affected folder could be hidden inside a collapsed parent. A small expandParentOf(index) will open the parent of that folder. It runs after fillTreeView for a new subfolder, and for a move only when the outcome is done. Existing tests that depend on every branch being open, such as dragAndDrop, will need to call expandAll first. New tests should check that the set of expanded folders is the same before and after these operations.